On a character-board flip label, a text line longer than the board's columns gets silently cut in the rendered GIF. I want the render to grow the board just enough to hold the longest line, warn once about it, and give the window its original width back afterwards. Wrap to Fit should also wrap into the board's cells, by words.

Today the only way to reach the font's widest advance and line height is PlanFold, which measures them and caches them in TCellState under a font key, then goes on to plan a fold. The form needs the board's geometry without planning anything. It needs to know how many columns fit the display now, and how wide the display must be to hold a given number. So I'll move the measuring into a private CellMetrics that PlanFold and the two new public queries share. The cache then still works once per font. BoardColumns runs BoardGeometry at the current Width and Height with one row. BoardWidthFor takes the cell width and gap from that same geometry and returns columns × (cell + gap) − gap, with columns clamped to at least 1.

That assumes the cell width doesn't depend on the display width itself. If it does, the result could be off, so a test should pin down the exact edge. At the returned width the board holds the line's columns, and one pixel less holds fewer. On the form side, the render has to grow the display, warn, and restore it at the end of the render. Wrap to Fit has to count cells, not pixels. The tests should also check that text that already fits causes no growth and no warning.